When we launch an external program, for example to open a browser, the child inherits every descriptor we hold, including our sockets and log files. A long-running browser then keeps them open after we are done with them. Launched programs should get only /dev/null as input and our standard output and error. The way the child's end-notification descriptor is obtained should also be replaceable, so tests can exercise failure cases.

Today ChildProgram::Start sets up posix_spawn file actions that only redirect stdin to /dev/null, so every other descriptor we have open without close-on-exec passes into the child. A browser started this way can keep our sockets and logs open for as long as it runs, long after we would have closed them. Marking every descriptor close-on-exec at each creation site would mean auditing the whole program and would still miss descriptors opened by libraries. So I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That keeps stdin (already reopened on /dev/null), stdout and stderr, and closes everything else in the child. A failure to add that action is treated like a failure of the addopen call: Start returns nullptr.

Separately, Start currently makes the pidfd_open syscall inline. I move that call into a static ChildProgram::OpenProcessDescriptor and have Start take an EndDescriptorOpener parameter that it calls with the new pid. Tests can then inject an opener that fails or returns a chosen descriptor. The header needs the new type, the new declaration and probably a default argument, and existing callers need a look. Tests should check two things. A descriptor the parent opens should not be visible in the spawned child, while stdout and stderr still are. And whatever the injected opener returns should become the ChildProgram's end descriptor, including a failure value.